In a window, a click anywhere in the game's window takes the mouse, even when the window manager leaves the keyboard focus with another window. The captured mouse then follows the pointer over the focused window, and Ctrl+F10, which should let the mouse go, goes to that other window, so the player can lose control of the pointer. A click should take the mouse only when the game's window has the keyboard focus. Otherwise the mouse should stay free and the click should not reach the game.

The event watch WatchMouse releases the mouse on SDL_WINDOWEVENT_FOCUS_LOST. On FOCUS_GAINED it takes the mouse again, but only in full screen. On SDL_MOUSEBUTTONDOWN it calls Capture(true, true) whenever the mouse is not yet captured, whatever the focus. So it assumes a click always brings the focus, which is not true under every window manager. When the focus stays elsewhere, we grab a pointer whose keys go to another window, and Ctrl+F10 can no longer free it.

I'll keep a `focused` flag next to `captured`. The focus events set it: false on FOCUS_LOST and true on FOCUS_GAINED, where the full-screen capture stays as it is. The button-down branch then captures only when `focused` is true. StartMouseSource has to seed the flag, because the watch misses any focus event sent before it is added. It already asks SDL_GetKeyboardFocus() for its initial full-screen capture, so I'll store that answer in `focused` and use it in the Capture call. I could ask SDL_GetKeyboardFocus() again on each click instead. But the watch runs inside event dispatch, and SDL may update its own focus state at a different moment than the events we see. Following the focus events themselves keeps this path consistent with the release on FOCUS_LOST.

One edge case needs care. With the new condition, a button-down while not captured and not focused falls to the `else if (captured ...)` branch, which is false. So the click sets no button state and the game gets nothing, which is what we want. The test should focus another window, click into the game's window and move the pointer. Then it should check that the game's cursor has not moved from the centre and that the recorded demo holds no button presses.